The command-line tool can list and report on a project's clips, but it cannot cut them. Anyone who wants the clip video files, for example in a script or on a machine without the editor open, has to go through the editor's export. I want an `export` command that takes a project file and cuts its clips with FFmpeg, the way the editor does and with the editor's file names. It should be able to write to a chosen folder, limit the export to chosen clips, write subtitles beside each clip, run several cuts at once, and print the commands without running them. Each clip should report its result, and the command should exit with a failure status when any clip fails.

Today `runCli` sends every command through `runCommand`, which returns a whole string that is written to `out` at once. That works for `report` and the other text commands, but cutting clips is different. It runs FFmpeg per clip, can take a long time, reports per clip as it goes, and needs its own exit status: 1 when any clip failed, as opposed to 0 for success and 2 for usage errors. So export cannot just be one more branch inside `runCommand`. I branch on `args[0] == "export"` before `runCommand` and hand the remaining arguments to a separate `runExport`, which writes to `out` and `err` itself and returns the status.

The export code belongs in its own unit, and it needs two things that live in this file today: `readInput` for loading the project file, and the `UsageError` class so that bad flags still give the usage text and status 2. I move both into small headers of their own, which leaves `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` with no use here. `runExport` will probably throw `UsageError` through the same catch path, and that needs checking once it is written. The help text also needs the new command in the command list, plus a `kCommandHelp` entry that explains `--out`, `--clips`, `--srt`, `--jobs` and `--dry-run` and the status-1 rule.

I want the CLI's cuts to match the editor's exactly, so I don't want a second copy of the FFmpeg argument list. The media code builds its arguments inside the coroutine `cutClip`, which runs through `HostServices`. I split that into `cutArguments`, `toolInputOf` (the absolute-path check and the "file:" prefix) and `missingVideoMessage`. I also pull `clipSubtitlesPath` and `clipSubtitlesText` out of `writeClipSubtitles`. `videoInput` and `writeClipSubtitles` keep their behaviour by calling these pieces, and the CLI can build the same commands without a Qt event loop.

`runExport` gets a flag for whether progress output makes sense: only when `out` really is `std::cout` and standard output is a terminal (`isatty(STDOUT_FILENO)`). Tests pass their own streams, so they never see carriage-return progress, and neither does a pipe. That needs `<unistd.h>`. Edge cases for the export unit: a relative or missing video path has to fail with the same messages the editor gives. `--clips` naming an unknown id is probably a usage error. `--jobs` has to be a positive number. `--dry-run` must not touch the output folder.

Tests should check that `export --help` prints the new text, and that an unknown flag gives status 2. They should check that `--dry-run` prints arguments identical to `cutArguments` for each clip, in the order `--clips` gives. They should check that a failed clip makes the status 1 and names that clip on `err`. The media refactor needs tests too: `toolInputOf` rejects relative paths and prefixes "file:", and `clipSubtitlesPath` turns a clip path into its ".srt" sibling.